Several test files each carry their own copy of small helpers that build zip entry specs (a file, a directory, a symlink) and look up an entry by name in a ZipSpec. The copies drift; the lookups throw runtime_error. These helpers should live once, in the shared zip test support, for every test to reuse.

Right now the zip-writer tests, the support-fixture tests and at least one more test file between them define near-identical `file`, `directory`/`zDir`, `link`/`zLink` and `entry` helpers. The builders set `name`, `kind` and `data` on a ZipEntrySpec. The `entry` lookups walk `spec.entries` and throw std::runtime_error with "no entry " plus the name. None of this is specific to one test, and keeping copies in sync is busywork. I'll put these into the kvtest support file next to `localEntryBytes` and `writeZipSpec`, and declare them in the header.

I keep the local short names in the tests as thin wrappers, or `const auto` aliases for zDir/zLink, so the test bodies don't change. `zEntry` still overrides `method` after building. For a missing name, the shared `findEntry` throws std::invalid_argument, which fits a bad argument, and the header comment says so. The old lookups threw std::runtime_error, so I still need to check whether any test catches that type. As before, the lookup returns the first match when names repeat. Since `findEntry` returns a reference, tests can keep patching entries in place. A test should pin down that a missing name throws invalid_argument and that the first duplicate is the one returned.